The print preview widget and its test each carry their own private helper for turning a twips rectangle into a pixel QRect, written identically in both places. These copies can drift apart, and the test would then stop checking the geometry the widget really uses. The conversion should live in one shared place that both use.

Right now the preview file has an anonymous-namespace `twips(left, top, width, height)` helper. It builds a QRect from twipsToPixelsX and twipsToPixelsY, with X for left and width and Y for top and height. The test file has a byte-for-byte copy of it. The widget uses it for the page buttons and the CurrentPage field. The test uses it to size the host window, place the preview and resize it past the sheet. I'm replacing both copies with one shared `twipsRectToPixels` that sits next to the existing twipsToPixels functions. That is probably the header both files already include for twipsToPixelsX. I'm not just keeping the copies and adding comments, because one definition is the only way to stop them drifting.

The new function has to keep the same axis mapping and argument order, so every call site converts exactly as before. I still need to check that the name doesn't clash with anything else in the project. I should also check that any other file with its own copy of the helper is moved over too. A small unit test of the helper would be worth adding. It should check that the X and Y factors go to the right components, that zero maps to zero, and that `.size()` matches converting width and height separately.